The benchmark sources, along with several other files in the project, do not match the code style the rest of the tree is held to. Trailing comments have one space before them instead of two. An include sits out of alphabetical order. Some one-line function bodies and conditionals run past the column limit, and constructor initializer lists are packed onto shared lines. Running the formatter on these files produces a large diff, which buries real edits in whitespace noise. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

Right now the benchmark file places `#include <poll.h>` between `<sys/prctl.h>` and `<sys/socket.h>`, out of the alphabetical run the other system headers follow. Every trailing comment, including the closing `} // namespace` markers, has a single space before the `//`. `uniqueQueueName` is a one-line function longer than the column limit. So is the `voluntary_ctxt_switches` test in `processCounters`. The `RoundTripFloor` constructor puts `thereName_` and `backName_` on one initializer line and `out_` and `in_` on another. The `printf` in `printRoundTrips` keeps its format string on the call line and aligns its arguments under it.

None of this is a bug. All of it is what the project's formatter rewrites, so anyone who runs it over the file before an edit gets unrelated churn in their change. The same pattern shows up in the relay file, the shared header, the pcapng writer, the trace test, the XML loader and the boot loader emulation. So the fix should cover the tree, not a single file.

I could hand-fix only the lines that look wrong. I could also loosen the formatter settings to accept the existing layout. Hand-fixing misses cases and tends to drift from what the tool actually emits. Loosening the settings would leave the rest of the project, which already follows two-space comments and one-initializer-per-line, inconsistent with itself. The cleanest route is to let the formatter do the rewrite and keep its output exactly, so a later dry-run check reports nothing.

The edge cases are the changes that are not pure whitespace. Moving `<poll.h>` up beside `<netinet/tcp.h>` changes include order. `poll.h` is a self-contained system header, so it should not depend on `signal.h` or the `sys/` headers coming first, but it still needs a build to confirm. The `printf` format string is already split into two adjacent literals. The formatter only moves them, and the concatenated text stays identical, so the printed line does not change. Likewise, the split `TraceException` message and the `controlLog_` string in the boot loader are the same expressions with different line breaks. The wrapped `if (response != -1) mq_send(...)` keeps its single-statement body without braces, so its control flow does not change. The same holds for the switch in `loadOnce`, where each case body moves onto its own line with unchanged fallthrough between `CannotOpen` and `CannotRead`.

Beyond the files already touched, other sources probably carry the same drift. I should run the formatter over the whole tree, not just the files I happened to open. I should also avoid mixing any functional edit into this change, so it can be reviewed as whitespace and include order only.

A test here cannot assert anything new about behaviour. What it should pin down is that nothing moved. The project must build cleanly, the existing benchmark and trace tests must pass as before, and in particular the `Qor_GetLastErrorDescription` expectation must still find its message. The formatter, run in check mode over the tree, must report no further differences. If that check can run in continuous integration, it keeps the drift from coming back.